Several test files repeat the same UI steps. Each picks exam, class and division on the mark entry, picks a subject and leaves the list for the grid, or starts new grade bands and types band rows. Some keep private copies of these helpers. The duplicates drift apart and make tests longer. The steps should be shared once in the common test fixture and reused everywhere.

Today the grade band tests keep private startSetup and enterBand helpers. Other tests spell out the same sequence inline: cmdNew, then "Mid Term", class "X" and a division picked on dbcExam, cboClass and cboDivision, with the class and division each followed by enter. The mark entry tests keep private choose and pickAndLeave helpers, and the mark Tab test copies those picks by hand. I am moving these helpers into the protected section of the shared fixture, next to typeEnter and settle, so that every test class built on it can call them. The grade band setup becomes newBands, with the division as a parameter defaulting to "A", because deleteRow and the stored-meanwhile test use "B". I keep the defaults of choose unchanged.

The callers then shrink. startSetup still opens the screen and fails if it does not open, then calls newBands. Members of the same name left in subclasses would hide the fixture helpers, so each private copy has to go. The existing tests should pass unchanged, since the steps they perform stay the same.